When no token is stored, the root screen shows nothing, because the login screen is not wired up yet. A person starting the app without a saved session should land on the login screen, and the tab bars that screen brings up should be ones the app actually builds.

Today makeLoginScreen in the root view controller returns nullptr, so with no stored token nothing gets pushed. Now that ZPWStartLoginViewController exists, the root can build it with a type-0 ZPWStartLoginViewModel. That login screen lives in the account layer, a layer below the app. I still need to check how it gets tab bars once login succeeds. It probably should not include app/ZPWTableBarController itself, because that would make a lower layer depend on the app. So the login controller takes a factory, and the app installs it early in didFinishLaunching. The factory maps an int64 type to ZPWTableBarController::initTabBarType.

I register the factory before the map manager starts and before any screen exists. That way no login screen can be built while the factory is still unset. The lambda captures nothing, so keeping it in a static is fine. Tests should pin two things. With no token, the root pushes the login screen. After login, the pushed tab bar is the one the app's factory builds for the requested type.